Opening a table with several index tags is slow on large tables, such as a store's product file. Every tag's keys are built straight away, even for tags the session never touches, and reading the rows costs many page faults. Opening should be cheap, with the cost of a tag paid only when that tag is used. Nothing visible may change: rows appended or edited before a tag is first used must appear in its order, the index written on close must contain them, and stored numbers must still read as the same values.

Today `TableImpl::RebuildKeys` calls `Build(count_, …)` on every tag as the table loads, so the whole key set of every tag is computed up front. For a wide table with several tags that is most of the open time, and a session often uses one tag or none. Row loading also simply resizes `data_` and reads into it. For a big table that means page fault after page fault. Reserving the buffer ahead of time and advising huge pages where the system offers them is a separate, cheap gain.

The fix I want is lazy keys. Instead of building, `RebuildKeys` hands each tag a way to get the row count and a way to fetch a record, and the tag builds itself the first time something asks for its keys. The count has to be passed as a function, not as the current `count_`. Rows appended between open and first use must be counted, and a value captured at load time would miss them. Keys must be forced wherever they are read: `PosOf` and both `LowerBound` overloads are the obvious places. `Clear` must drop any pending deferral, so that a reset tag does not later rebuild from stale callbacks.

`Put` is the tricky path. While keys are still deferred, an append or edit must not try to splice a key into an order that does not exist yet. Instead it should do nothing, because the deferred build will read every row as it stands then, including the one just posted. An edit that changes a key column, such as moving record 7 to a new code, is covered for the same reason, since the record is read fresh. Once keys exist, `Put` behaves as before.

What I still need to check is every other reader of a tag's order and keys, above all the code behind `WriteIndex`. If it walks `order_` directly without forcing the build, a table that was opened, posted to and closed without ever using a tag would write an index missing those rows, or an empty one. Navigation calls that do not go through `PosOf` or `LowerBound` need the same check.

The test should set up that case exactly. It adds two tags in an exclusive session. Then it reopens, appends a row, edits an existing row's key, and only afterwards selects one tag and walks it. The walk must include both posts, in the right order. After closing, it reopens on the other tag, which was never touched in the earlier session, and walks that. It also reads the written index file directly for both tags, so that the on-disk index is checked and not just the in-memory rebuild.

Number reading sits on the same open path, and the reader probably takes more than one route depending on the text's length and form. I want a test that pins `ParseNumber` to the double nearest the decimal text, compared against `from_chars`. It should cover fixed cases including values beyond 2^53 and twenty-digit integers, plus a seeded random sweep of right-aligned values with zero to three decimals. It should also fix the odd forms: blank or lone-minus fields give no value, a comma reads as the decimal point, leading asterisks are skipped, and two dots or an inner space are rejected.